The page rewriter reads back each page object and reparses its dictionary to decide how to splice in the stamp. Resources that an ancestor writes inline are also kept as a parsed dictionary. That costs time and memory on large documents, and it loses the exact positions of entries in the original text. Edits should instead land at exact byte positions in the text already read during the walk. Pages whose text cannot be laid out should be left untouched rather than rewritten blindly. Behaviour for well-formed pages should otherwise stay the same.

Today CPageRecord carries CStoredEntry values for /Contents, /Resources, and the inline resources' /XObject and /ExtGState. Each holds only a type and a reference number and generation. storedEntry fills them from a parsed CPdfDict through getValueUnresolved. CInheritedResources keeps both the ancestor's text and a parsed CPdfObject of the same dictionary. The rewriter then has to parse again to find where to insert, pulling in CPdfParser, CPdfDictScanner and the memory stream. The walker already scans page heads into a CPdfDictLayout, so the positions exist at walk time and are thrown away.

I'll make storedEntry take a CPdfDictLayout and a string_view key. It takes the first entry with that key, since that is the one that counts. Besides type, num and gen, it records presence, keyEnd, valueBegin, valueEnd, and the following token from followingToken, which is -1 when there is none. An explicit present flag is needed because PDF_NULL no longer tells "absent" apart from "written as null". The page record gains a dictOpen offset, with -1 meaning the text could not be laid out and the page is skipped. The parsed dict in CInheritedResources and the separate XObject/ExtGState entries go away. The rewriter can probably lay out the resources dictionary from text itself when it needs those entries. Keeping a parsed copy alongside would make two sources of truth for the same bytes.

Edge cases need care. A single reference in /Contents becomes an array, and the closing bracket has to go after trailing blanks. It must not go inside a comment, and a comment's line end has to stay after it. An array cut short with no "]" must not be treated as closed. Duplicate keys must resolve to the first. Tests should cover those cases, a page with no layout left byte-identical, and /Resources inherited versus inline.